Lines of text laid out with the per-character cell width come out wider than the font would set the same text. Advances that are just over half a pixel are rounded up, and the error builds up across a line. Cells should never make a line wider than the face's own layout, except where a glyph's ink really needs more room.

Right now ownWidth takes the larger of the character's advance, rounded with qRound, and its inkWidth. Rounding to nearest pushes any advance with a fraction of .5 or more up by as much as half a pixel. Summed over a line of such characters, the laid-out text ends up wider than QFontMetricsF would make it. digitWidth already avoids this: its comment says it drops the fraction so a line of digits is no wider than the face would set it. ownWidth should follow the same rule. I'll truncate with int() instead of rounding, and keep the max with inkWidth so glyphs whose ink runs past the advance still get their full width.

Advances are non-negative, so int() floors them. A character with a sub-pixel advance and no ink may get a zero cell, and that edge case is worth a look. With the rule moved into ownWidth's comment, the digitWidth comment can simply point back to it. A test should pick a font where some advance has a fraction of at least .5 and check that ownWidth gives the floor, unless inkWidth is larger. Callers that add up these widths probably deserve a check for any assumptions based on rounding.